The table of document service hooks that the loader and the editing code call through is named half in Italian and half in English. Some members already have English names, such as set_scroll_position, redraw_sheet and zoom_in_command, and most do not. The type's own name suggests it is only for loading, yet it also serves zoom, deletion, selection and the save prompt. I want the table, its accessor, its reset and base-setting functions, every hook and the save-answer choices to have consistent English names. Behaviour must not change: this is only about making the code readable.

At present `servizi_documento_predefiniti` builds a `servizi_caricamento` whose members are callable hooks with harmless defaults. A private `base()` holds the defaults and `tabella()` holds the live copy that `servizi_documento()` returns. `ripristina_servizi_documento` copies base back into the live table, and `imposta_base_servizi_documento` replaces both. Callers in the deletion code, the loader and the snapshot reader all go through `servizi_documento()` and call hooks such as `rimuovi_alimentatore`, `riduci_zoom` or `prepara_simboli_elettrici`. A few hooks, namely `zoom_in_command`, `zoom_out_command`, `set_scroll_position` and `redraw_sheet`, already have English names. The result is a table that reads inconsistently, and its type name points at loading when it is really a general document-services seam.

I will rename rather than wrap. I could keep the Italian names as aliases, or as forwarding members next to English ones, but that keeps two vocabularies for the same hooks. It also risks one caller overriding the old name while another calls the new one, and a test override would then silently miss. One clean rename across every declaration and call site is easier to check, because the compiler flags every place I miss. The private helpers `base()`, `tabella()`, `prepara_simboli_predefinito`, `deseleziona_predefinito` and `svuota_corpo` are internal and can keep their names. So can the globals the defaults touch, such as `regione`, `etichettatura_contatti` and `livello_zoom`.

The defaults themselves must stay exactly as they are. The zoom hooks step only while `livello_zoom` is below 6 or above 1. The contact-labelling hook accepts only "letterale" or "iec". The feeder, unloader and conveyor removals ignore an index that is `<= 0` or `>=` the matching maximum. The rotary conveyor also clears its plate only when that index is in range. The save prompt defaults to the cancel answer, and the enum `risposta_salvataggio` with its enumerator `annulla` becomes an English enum with a `cancel` value. Every comparison against the old enumerator needs to follow, and I still need to look at the save path for those. I want `applica_regione` to get a name that describes what it feeds, the symbol set. Its default body, which just assigns `regione`, stays unchanged.

Beyond this file, the header that declares the table and the three free functions has to change. So does every caller: `cancella_documento` and `prepara_caricamento`, `cancella_programma`, the snapshot reader's `prepara_lettura`, `applica_impostazioni` and `posiziona_barre`, and the loader's `mostra_nome_file` and `porta_zoom_a_3`. Probably the UI layer that installs real hooks through the base setter also needs updating, along with any test that overrides hooks. I will do the same pass on the line walker's names, since they sit right next to these calls: `percorso_righe`, `percorri_righe`, `errore_lettura`, `tag_noto`, `tag_cella`, and the flag `lettura_solo_verifica` along with `righe_singole` and `cella_3d`.

For edge cases, the two-level base and live design matters. Resetting must still restore whatever base was last installed, not the built-in defaults, and setting the base must still overwrite the live table at once. A careless rename of `base()` or `tabella()` could conflate the two, so I am leaving that structure as it is.

Tests should pin down the behaviour that the rename must not disturb. The default zoom hooks stop at 6 and at 1. The default contact-labelling hook rejects other strings. The removal hooks are no-ops for index 0 and for the maximum. The default save prompt answers cancel. After a hook is overridden on the live table, the reset function restores the base. After a new base is installed, both the live table and later resets use it. A clean build across the project confirms that no old name survives.